The test and service sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit two spaces after the code in some places and one in others, and initializer lists are packed differently from file to file. Running the formatter over the tree turns up changes in many files, including the recording-screens render test, so any format check fails and every later edit picks up unrelated whitespace noise. I want these files to read exactly as the formatter would leave them, with no change to what any test or service does.

The render test for the recording screens works, but it does not match the formatter. In `save` the line that builds the `flow-%1-%2-%3.png` path runs past the column limit. So does the `script` call for `/link/liveness` with its inline JSON body, and so does the `liveness-success` entry in the `verdicts` table. Trailing comments such as `// fades and slides finish` and `// 0: the answer is held back` are set two spaces after the code, while the formatter wants one. The `screens` list is packed into hand-aligned columns. The sibling files have the same kind of drift: the `renderEveryLanguage` signature, the `refreshToken` headers and `deliver` call, the `stable_sort` lambda in `ScreenWatcher::find`, and the TLS and face-detector test tables.

The cause is only that this code differs in layout from what the formatter produces. Nothing is wrong with its behaviour. So the fix is to run the formatter over every affected file and accept its output as it stands. I could nudge a few lines by hand so they look tidier, but the next formatter run would just undo that. The point is that the checked-in text is a fixed point of the tool, so a format check passes and later changes carry only real edits.

A few things in the output need checking rather than trusting. The `screens` initializer ends with a trailing comma, so the formatter probably lays it out one entry per line instead of in columns. That is fine, but the eleven names and their order must stay exactly the same, because the render harness reads those names back. The raw string literals, such as the 400 body saying no link can be given for this session, must move to a continuation line whole and never be split, or the JSON the fake server returns would change. The `verdicts` entries may wrap in the middle of an initializer, but every field value must be unchanged: the paths, the statuses (0, 200 and 400), the router lambdas and the bodies. The settle times in the `save` calls, 500ms by default, 3300ms and 1200ms, must stay as they are, along with their comments about the panel fading in and out. The same holds for the TLS cases, where the long table rows break one field per line.

Nothing else needs to change with this. No identifiers, includes or logic move, and the other files get nothing beyond the same mechanical reflow.

There is no new behaviour to test, so the existing suites are the guard. The render test should still write the same `flow-<name>-<theme>-<language>.png` files for every screen in both themes and both languages. The TLS, face-detector and service tests should pass unchanged. Beyond that, the useful check is running the formatter in dry-run mode with warnings treated as errors over these files and getting no output, which is what keeps them from drifting again.